The simulated drafting session never runs the table-in-region command or the text-fill command, so neither is exercised by the randomized user. I want both added to the session's command mix. The region table should be driven through picks inside and outside regions, ending with its dialog. Text fill should see texts of a few kinds, placed the way the host places them, and also other entities. Without this, crashes or bad undo state in these paths go unnoticed.

The command table in CommandSteps lists each step with a weight and a function that drives a SessionUser. Neither "region-table" nor "fill-text" is there, so the session never starts them. For the region table I push either "region-table" or "region-table-view". Then I click one to three times, mostly at CentrePoint and sometimes at AnyPoint. Centre points are likely to fall inside closed shapes such as circles, arcs and polygons. A click where there is no region is worth covering on purpose, because the view's region display discards what was collected when picking fails. I finish with RightClick, which opens the dialog. The dialog answerer in another file types one of a few cell texts into field 4721, including an empty one. I give this step weight 2 since it has more paths.

Text fill needs a text to act on, and the drawing may not have one. Most of the time I first place a text with the host's text tool through the new SessionUser::PlaceText, which is one undo step. I pick a height from 2 to 10 and one of a few strings: a hollow character, plain Latin letters, and a mix with a digit, so holes and even-odd cases come up. Then I start "fill-text" and click just off the text's insertion point, or sometimes on another entity to get the not-a-text path. Otherwise I click any entity directly. A test should confirm that both steps run, that undo and redo stay consistent afterwards, and that the empty cell text and clicks on empty space do not crash.